When a message file that a cut-short deletion or a compare-window file action left under a hidden name is settled, the outcome goes only to the error log, and to an optional echo. This happens while a dialog is open, during a listing, a Refresh or a scan, on any thread. The user sees nothing at the moment it happens. The open dialog's status line should give a short sentence saying what was found and where the file is now, by its path. The sentence should point to the error log for the details, so the user learns that a file moved without having to open the log.

Today TellSettled copies errorsFile and echo out of the shared STR_SETTLED_TELLING under its mutex. It returns early if there is no errors file. Otherwise it appends the lines built by SettledFileEntry to the error log and passes those same lines to echo if echo is set. TellSettledFilesInErrorLog stores both callbacks and registers TellSettled through SetSettledFileTeller only when an errors file callback exists. Nothing produces a one-line summary, and the log lines are too long for a status bar.

I will add a third callback, status, that takes a single u16string. It goes through the same path as echo: it is stored under the guard, copied out in TellSettled, and called after the log write and echo. It is a new parameter of TellSettledFilesInErrorLog, so every caller of that function needs updating. The dialog side probably has to post the text to the GUI thread, because settling can run on a worker thread. The test spawns a std::thread, then calls processEvents before reading the status pane, which points to a queued hand-off; that part still needs a look. Reusing echo with the first line would be simpler, but the log entry's wording is made for the log, not for a status line.

The sentence comes from a new SettledFileSummary. When kind is "taken" it opens with the compare-window wording, and otherwise with the deletion wording. Then it switches on SettledAs. Back names settled.path. KeptBeside and Trashed name settled.now. Stays names settled.taken. Each path is quoted and converted with FromNativePath, and the sentence ends by pointing to the error log. If a new SettledAs value appears, the switch leaves the where-part empty, so that case should be kept in mind. The summary is only sent when an errors file is configured, because of the early return. That fits, since the message refers to the log.

The test should open the dialog with an errors file set. It plants a "trashing" hidden name dated 48 hours back beside an Inbox message path. It settles the folder on another thread and expects exactly one settled file. After events are processed, the status pane should contain " is back at its path " followed by the quoted native path of the message and a full stop.